Switching the project to another saved version replaces or carries along whatever is in the working folder. Nothing lets the user get that state back, so unsaved edits or agent changes can be lost. Before a version switch, the current working tree should be captured, so the user can restore it from the project's checkpoint history afterwards.

Right now ProjectVersions::switchTo holds the owner, calls git_.switchVersion, then refreshes the list, reloads the browser and posts a system message. Nothing about the working tree is kept before the switch. The class only gets the owner, chat, server session and browser, so it has no way to reach the checkpoint history. I'll give the constructor a ProjectHistory reference and store it as history_, rather than having ProjectVersions make its own history. AppViewModel will build one ProjectHistory and share it with AgentRequests, so undo, redo and restore all work on the same checkpoint list.

Inside switchTo I record a checkpoint named "Before switching to Version …" just before git_.switchVersion. I put it in the same try, so a failed record is reported like a failed switch and the switch does not run. After the success message I call history_.refresh() so the new checkpoint shows up. AppViewModel has to build history_ before versions_. A test should check that a checkpoint exists before the tree changes, and that a failure to record stops the switch.